The live render tests reach straight into the app's insides: a `rendering` flag, the `takes` struct's file level and ending, and member calls such as `render_file`, `load_file`, `open_file_options` and `left_out_text`. That ties the tests to one big app object that is now being divided into separate parts for the file, the takes and the view. The tests should drive the app the way the user does, through its actions, and read back what the view and the status line show.

The wording that names slots which are on but not heard also needs its own checks, without a running app. In particular it should cover a slot that only lends its room and so is not heard.

At the moment the fixture polls `app->rendering` in `until_rendered`. Each test calls `app->render_file()`, `app->load_file(...)` or `app->open_file_options()` directly, and reads or writes `app->takes.file_level` and `app->takes.file_ending` as plain fields. `SaysTheSlotsLeftOut` toggles layers, solos or mutes them, and asks `app->left_out_text()` for the phrase. No file is loaded and nothing is rendered. Every one of these leans on state that sits on the app itself. As the app is split into a file side, a take desk and a view, those members stop existing in that form, so the tests have to change.

I'll move the tests onto the same entry points the interface uses. Buttons become `app->run_action(Action{kind})`, wrapped in small `run` and `render` helpers so each test stays short. State is read from `app->view().take.rendering`. File loading goes through `app->file().load_file`. The file options are read through `app->takes().file_level()` and `file_ending()`. I could instead add accessors on the app that forward to the old fields. That would only keep the coupling alive under new names. Going through actions and the view also tests what a keypress or click really does, not a private shortcut into the code.

The left-out phrase is where the work has some substance. Right now it is a member that works from the app's live solo and mute state. I'll test it as a free function, `left_out_text(on, heard)`. It takes the slots that are switched on and a `Heard` value that lists the layers, plus whether a room was added. The function then depends only on its inputs, and a small table of cases can pin the wording down.

That table should cover these cases:
- Only A is on and heard, which gives an empty string.
- A and C are on but only A is heard, which gives ", without C (muted or not soloed)".
- All four slots are on and B and C are heard, which gives ", without A and D (muted or not soloed)".
- A and B are on, and the heard list holds B's layer and A's layer with `room_added` set.

In that last case A is only lending its room. It must still be reported as left out, giving ", without A (muted or not soloed)". This is the case that is easy to get wrong, because a layer that appears in the list can look as if it is heard.

The pure test no longer checks that the phrase reaches the user, so I'll keep one live test for that. It loads a file, switches C on and mutes it, renders, waits for the result, and expects the status to contain ", without C (muted or not soloed)". The test has to load a file now, because a render without one is refused with the "Open a MIDI file first" message and would never produce the report. Checking that the status contains the phrase, not that it matches exactly, keeps the test stable while the path and timing in the rest of the report vary.

The rest is the same move applied to the other tests: the refusals, the numbered file names, the hour limit, stopping a render, shutting the live state down, and the Files list. The expected status texts and file names stay as they are. Only the way the tests drive the app and read it back changes. The other test files that touch the same members, the box tests, the take tests and the MIDI-out tests, need the same treatment. They will need `choose_file_option` or a list builder in place of writing the level directly, `file().loaded()` in place of `app->file`, and `view().take` for the recording and replay flags.